The live-loads test that frees a playing stream at engine shutdown reads the captured audio through the capturing output after `engine.release()`. But the engine frees that output during release, so the test reads from a destroyed object. It may pass by luck, but under a memory checker such as AddressSanitizer it is a use-after-free. The test should still be able to inspect everything that was played, including the fade-out written during shutdown, after the engine has released its output.

Today `CapturingOutput` keeps its captured samples in its own `heard_` vector, guarded by its own `mutex_`. The playback thread appends each mixed period under that lock. The test keeps a pointer, `output`, handed out by the output maker. After `engine.release()` it calls `output->heard()`. The `output ?` guard does not help: the pointer is probably not cleared when the engine destroys the output, so it still dangles. The buffer it points to is gone by the time the test reads it.

The simplest alternative would be to copy `heard()` before calling release. That defeats the test, though. What it checks is the tail produced during shutdown: that the last samples are near silence and that the step between samples stays within `1.5 * kSineStep`. That tail only exists once release has finished. Another option is to have the engine or maker report the output's destruction to the test, which is more work. Instead I will move the samples and their mutex into a small `Record` held by a `shared_ptr`. The output owns one reference, and the test takes another through `record()` before releasing. The record then outlives the output.

The writer thread and `heard()` both lock the record's mutex, so behaviour while the output is alive does not change. After release, the output's destructor has joined its thread, so the test can read `record->heard` directly without locking; nothing else writes to it any more. The existing assertions stay as they are. There must be more than `2 * kRate / 10` samples, the first half must be smooth, and the second-to-last sample must be within 64 of zero. Now they run on data that is still valid. Other tests that call `output->heard()` while the engine is alive should keep working unchanged.